After a teach, the teach-check window keeps showing records counted before the new colour table reached the sensor. Row 0, for example, shows a count of 1 graded "failing", even though the sensor had no table for that record and could not name a colour. Those records describe a table the sensor no longer uses, so they mislead the operator. Once the new table has been sent and verified, the window should start counting afresh.

Today the check keeps every record it has counted until the operator presses Clear. In the teach-and-poll test, row 0 still shows a count of "1" and the grade "failing" right after the teach. That record was taken before the sensor had the table, so it reflects the old numbering. The cause is that nothing resets the check when a new table actually takes effect on the sensor. The place where that happens is the kVerified branch of SendPara, after KeepBlock. I can hook a new TableSentForCheck there. Its body is just ClearTeachCheck, which also calls ShowAllRows. Giving it its own name keeps the intent readable at the call site and leaves room to change what "forget" means later. I reset only on a verified send. A kDiffers result leaves the table on the sensor uncertain, so I leave that path as it is.

The test then has to change. Directly after the teach, row 0 should already read "0" and "not seen" without anyone pressing Clear. Clear itself should still be tested, so I move that step to the end. Row 1 counts its records after the send, reading "77" in column 4 and records() - before in column 6. Clicking Clear should then reset it to "0" and "not seen". No pop-up should appear at any point.